Reading a CD database entry back stops at the first empty track title, so every title after it is lost. When a user clears one title, edits the entry and submits it again, the later tracks vanish. An emptied title should keep its track's place.

Right now ReadXmcdFile walks the lines after the "Track frame offsets:" header at index 2. For each line it drops everything up to the first '#', trims what is left, and stops at the first line that comes out empty. It then uses the index where it stopped to find the disc length line. ParseXmcdEntry breaks at the first empty TTITLE value, so it cannot tell a missing title from an emptied one. To keep the empty titles, the parser needs the disc's track count, and the frame offsets are the natural source for it.

I want one routine to read the offsets, not a second copy of this loop. So I move the loop into XmcdFrameOffsets. It takes the header line and reports through End the index where it stopped, or Lines.size() if the list never ends. With header 2 the loop still starts at line 3, and the existing check `i + 1 >= lines.size()` still returns early when the offsets run to the end of the file. ReadXmcdFile should build the same query string as before. The initial `i = 0` does nothing, because the helper always sets i.

Tests should pin down two things. First, an entry with an empty middle title keeps that title in place and keeps the titles after it. Second, ReadXmcdFile gives an unchanged query string, and still returns early when the offsets run to the end of the file or no disc length line follows them.